The main window has no working camera yet. The spot for the local preview is an empty placeholder. The stored capture configuration is never applied: the timer that should apply it only logs that it is due. Closing the window does not stop any preview, and saving settings writes whatever the configuration already held rather than the camera's actual settings. The main window should own a real camera that it receives from outside, so the program can pass the real capture system and tests can pass a fake. It should initialise the camera at start-up and end the program with a message if no camera is available. It should apply the stored configuration when the timer fires, save the camera's current settings, and stop the preview on close.

Today `cap` is a plain QWidget placed in the video area, and every place that should touch the camera is a stub. `TimerTimer` logs "stored capture configuration due". `FormClose` has a comment where stopping the preview belongs. `SaveCaptureConfig` and `PlacementStoreSavePlacement` serialise `CaptureConfig` without reading anything back from a device. The window is built with only ports, so it has no way to get a capture system at all.

I want the constructor to take a `std::shared_ptr<ICaptureSystem>` ahead of the ports and keep it in `captureSystem_`. The window then builds a `TVideoCapture` over it. I could have the window pick the GStreamer system itself, but passing it in lets the tests give it a fake camera in the same process, just as the ports are already passed in for several windows.

With `cap` now a `TVideoCapture`, the stubs become real calls. `TimerTimer` calls `ApplyConfig(CaptureConfig)`, and both save paths call `ReadConfig(CaptureConfig)` before writing. `FormClose` calls `StopPreview` inside the existing try, so a failure there reaches the same `EError`/std::exception handling. `FormShow` calls `Initialize` after the UDP servers are activated. If that fails, the window shows "Can't init capture!", sets `TerminateRequested`, calls `QCoreApplication::quit()` and returns before the start-up-complete log line. Because the listeners are already up by then, this order is deliberate, and a test should check that they have ports even in the failure case.

Other places need changes too. The header needs the new `cap` type, the `TerminateRequested` flag and the new handlers. The controls file must build `TVideoCapture` with its preview and bitmap settings and connect the frame-rendered, change-device and bitmap-grabbed signals. The main program, wherever it builds the window, probably needs to pass the GStreamer system. Tests should pin down three things: a capture system with no camera produces the message and terminate flag; a stored "Fake Camera" configuration is not previewing at first but starts previewing after the timer fires; and delivered frames flow through the grabber.